Thumbnail requests sent to the helper process cannot use the shared thumbnail cache today. The helper never learns which cache entry stands for the source, and it cannot say that it served a cached picture or that an earlier failed read is still marked. It has to decode every file again, even files it already thumbnailed or already failed on. The window should hand the helper the cache's entries for the source. The helper should be able to report that it answered from the cache, or that it found a standing failure mark.

The request and answer codecs in this file serialize each field in a fixed order, and the reader mirrors the writer. A thumbnail request now carries the source name, threads, watchdog, wantPicture, the two descriptor flags and the picture, but nothing that lets the helper check a cache entry against the source. I need to add the source's URI, mtime and size, so the helper can match them against the tags on the cache's entries. I also need hasCached and hasFailMark flags, which tell the helper which extra descriptors follow the source and image. The answer gains cached and failedBefore. I put the URI, mtime and size right after wantPicture, the two new descriptor flags after hasImage, and the answer's new fields right after embedded, in the same place in encode and read. Any mismatch there would silently shift every later field. The frame layout changes, so the protocol version goes to 2.

The URI gets its own bound, maxUriBytes. A fully percent-encoded name can run three times the name limit, so reusing maxNameBytes would reject legitimate paths. The descriptor order is source, image, cached, fail mark. The server has to consume them in that order, and the conversation has to hand them in that order. The validator should refuse cached or failedBefore when the matching entry was not handed over, or on a job that is not a thumbnail. The round-trip test should include a request with a non-ASCII, percent-encoded URI, a size above 32 bits to pin i64 encoding, and both answer flags set. Hostile-helper cases should cover answers that claim cache entries that were never handed over.